On Windows, when the game cannot start and there is no console, keeperTellPlayer shows the failure in a modal message box right away. This blocks the start at that point, so startup does not carry on to where it actually fails. That is not how Linux behaves. The player should still see the message, but only as the game ends. The start should go on as it would anyway, and the exit status should match the other platform's. If more than one message is given, the player should see the last one.

Today keeperTellPlayer looks up the standard error handle. When showStartFailureInMessageBox says a box is wanted, it strips trailing newlines and carriage returns from the text. It then converts the text from UTF-8 to wide characters with MultiByteToWideChar and calls MessageBoxW on the spot. Because the box is modal and comes up mid-startup, the start waits on the player. It also means the box appears at a different moment than the Linux behaviour, where the message comes at exit and the process still ends with its usual status.

I'll keep the text in a file-local string and move the trimming, conversion and MessageBoxW call into a function registered with std::atexit. The atexit handler runs once the game is ending, whatever path leads to a normal exit. I don't have to thread a "show now" call through every failure exit, and the exit status stays as the caller sets it. I register only when the stored string is still empty, so the handler is registered once and a later call just overwrites the text, meaning the last message wins. One edge case: if the first message is an empty string, the next call registers again, so the box could be shown twice. This needs <cstdlib> for std::atexit. The handler won't run on paths that bypass normal exit, such as a crash or quick_exit, and I should check whether any start-failure path exits that way.

A test should check two things. No box appears at the moment of the call. At exit, exactly one box appears with the last text, with trailing newlines removed and non-ASCII characters intact. The process exit code should be unchanged.